Scenario scripts have no way to press a window's maximise or restore button. Tests of how a program reacts to maximising and restoring therefore cannot be written. Add "maximise" and "restore" commands that name a shown form. They should work with the headless back end and with the Qt back end, and behave as a real user's click on those buttons would.

The script input interface can already move, activate and close a form, but it has nothing for the window state. I am adding a pure virtual Maximise(form, maximised) with the flag false meaning restore. ScenarioRun dispatches both words to it and first fails if the form is not visible, as activate does. The Qt input asks the window manager on X and sets the state directly elsewhere, then waits for the change.

For DirectInput there is no window system, so the model has to play that part. Form::SetWindowState now saves the normal bounds when the window leaves state 0 and puts them back on return. So DirectInput sets state 2 or 0. When maximising it then moves the form to 0,0 and resizes it to the application's ScreenWidth and ScreenHeight through UserMove and UserResize, so the program sees those as user events. On restore it does nothing more, because SetWindowState already puts the bounds back. A test should maximise, check the bounds equal the screen size, then restore and check the old bounds come back. The form's Resize handler should run each time.